Several test files turn on user administration the same way: they set `modeUAEnable`, enable the `CUserAdmin`, fill its user list and sometimes log one user in, each time by hand. The copies drift, for example in whether and how a user gets logged in. These tests should share one clear setup so each test reads as what it checks, not as plumbing.

Today each test writes the same few lines. It sets `settings.modeUAEnable`, takes `app->userAdmin`, sets `enabled`, assigns `users`, and then logs someone in in its own way. The template-button test never sets a current user at all. The download test calls `LogIn(line, 0)`. Other test files call `SetCurrentUser(0)` directly. I want one shared helper in the user-admin support header. It takes the app, the user list and the index of the logged-in user, uses -1 for nobody, and returns the admin so tests that inspect it still can. A single call with an explicit logged-in argument makes "nobody logged in" a stated choice rather than an omission.

For the first test I pass -1. I still need to confirm that `SetCurrentUser(-1)` leaves the same state as never calling it. For the second test, setting the current user directly skips whatever `LogIn` did. So I call `line.window->RefreshUi()` afterwards, the way the logout test already does, so the UI reflects the user. I should check what `LogIn` did beyond that and whether it is still used anywhere. The tests' expectations should not change: the viewer and maker permissions and the download chain must behave as before.